The header's trailing comments sit three spaces after the code, as on SortTree, rowOf and hints_, while the project's formatting style wants two. Other files in the same sweep are also being brought to one house style for include order, comment alignment and line wrapping. The header should match that style, so the formatter reports nothing and later changes carry no whitespace noise.

In this class declaration three members carry a trailing comment after three spaces: the SortTree TreeComboBox ("goods categories under 所有货品类别"), the rowOf declaration ("-1 when the packet lacks the row") and the hints_ map ("the IDX side of the button edits"). The other files in the sweep put trailing comments two spaces after the code and align runs of them to one column, so these three spots fall outside the style. Nothing else in the lines I'm touching looks off: the declarations with several pointers on one line are already wrapped and indented consistently.

I'm only changing the gap before each comment and keeping the comment text as it is, Chinese label included. I'm not splitting the multi-pointer declarations or reordering members, because that goes beyond what the formatter asks for and would change more lines for no gain. Behaviour does not change, so there is nothing new to test. What matters is that the project still builds and that running the formatter in check mode over this header reports no remaining differences.